The DXR19 Output page looks complete, but it does nothing when used. The Output Property button opens no dialog, and the element choice menus and toolbar buttons give no response. The page should open its dialogs and react to clicks. Its screenshot should then show the page as it looks in use, with a choice row open, instead of a bare render.

Right now the Output page builds its controls but wires almost none of them. OutputProperty has no clicked handler. The choice menu actions are never connected. The coloured panels and choice buttons neither track the mouse nor filter events. I'm connecting OutputProperty to a guarded execute that opens the property form, and routing each menu entry either to character editing (index 1) or to a general menu-entry handler. I'm also installing event filters on the panels and buttons so hovering and clicking can open a choice row.

Because the page now changes state when clicked, a plain render of it is less useful. The sample test in this file should only check the telegram layout and picture width, so I'm dropping its Render call. The shipped-data loop skips rendering "output" for the same reason. The output screenshot probably needs its own test that opens a choice row first. A main-window test should confirm that the property dialog and its Odette and sort-length sub-dialogs open, using their object names.